The recorder still reaches into a channel's raw sample vector: it appends one sample at a time, reserves extra room ahead, and at the end marks the whole signal cache dirty. Channel samples are moving behind the channel's own sample interface, and the rest of the engine is switching to it, so the recorder has to follow. A long recording should not force a full cache rebuild when it stops. Each delivery should land in its place in the recording even if the channel's length changed while recording. Samples of a side whose channel went away must still be kept.

Today `deliver` picks a destination vector per side, either `lch->sig`, `rch->sig`, or `forphaned[k]` for a side whose channel left. It then calls `append` for every sample. `append` grows the vector in large steps, about a minute ahead, and writes at `count`. Afterwards `sigcachedirty` is set, and `stored` is handed a pointer straight into `ch->sig`. `channel_changed` copies an orphaned side out of `t->sig`, and `prepare_channel` and `closed` assign, resize and shrink `sig` directly. `closed` sets `sigcachedirty` again. All of this needs `sig` as a public vector. Once samples sit behind `sample_count`, `samples_array`, `set_samples`, `append_samples`, `write_samples` and `erase_samples`, none of it compiles, and the whole-cache dirty flag throws away work on every buffer of a long take.

Calling `append_samples` once per sample would be the literal translation, but it is a call per sample, and each call may touch cache bookkeeping. I would rather convert each side of a delivery into its own small buffer, `fbuf[k]`, and hand it over in one piece. The buffer is reserved to `used` for mono, or to `(used + 1 - k) / 2` per side for stereo. A new `put(k, ch, at)` then places that buffer. For an orphaned side it resizes `forphaned[k]` and copies at `at`. For a live channel it writes at `at` through the channel's interface. The counts advance by the buffer size after `put`, not during the loop.

The interesting case is a channel whose length changed meanwhile, for example an edit during recording. If the channel is now shorter than `at`, I pad with silence up to `at` and then append. If it is longer, the overlapping part is overwritten with `write_samples`, clamped to `n`, and only the rest is appended. That matches what recording into an already longer channel does. Appending should mark only the cache blocks at the end, so I can drop both `sigcachedirty` assignments. I keep `bmpdirty`, since the picture still has to be redrawn.

Overload positions must still refer to recording positions. They are now computed as `from[side]` plus the current buffer size, which gives the same value the old `count` did. The `stored` callback now gets `fbuf[k]` instead of a pointer into the channel. It fires only for sides with a channel, as before, and only when the buffer is non-empty. `channel_changed` takes the orphan's recorded part via `samples_array(0, have)`, with `have` clamped to `sample_count()`. `prepare_channel` reports the change through `sample_count()` and clears with `set_samples({})`. In `closed`, the orphan buffer moves in with `set_samples`. Instead of resize and shrink, anything past the recorded count is cut with `erase_samples`, with the count clamped at zero. No reserve is given back any more because there is no longer one to give back.

Other users of `sig` are being ported alongside: the undo history gains a `replace_samples` helper and reads through `samples_array`, and tests now build channels with `set_samples`. I still need to check that every remaining caller of the recorder's `append` is gone.

Tests should pin several things. A recording delivered in several buffers must end with exactly the delivered samples. The signal cache should still agree with the samples after `closed`, without a rebuild; the new sigcache check support is probably the right tool for that. A channel shortened mid-recording should gain a silent gap. A lengthened channel should have the overlap overwritten and the excess trimmed at close. An orphaned side must keep all its samples. Overload labels must land at the right times, and `stored` must receive each delivery's samples.